The Anlagenstatus window has no test showing that it fills its start controls from a plant's stored configuration. When it opens for a configured plant, it should take the generator mode, the cool-down-at-end option, the target temperature and the target voltage from the saved settings. It should start the ramp at its default and leave the measurement number empty. Without a test, a regression in how those settings are read or scaled could slip through unnoticed.

The current tests cover the look of the status display and the live status for a plant, but nothing checks the initial state of the start controls after the window is created with `FormCreate`. The window presumably reads the plant's ini section. The generator combo text and the "cool at end" checkbox both seem to come from the `GenKonfig` and `Ruhetemp` values. Stored temperature and voltage appear to be kept in finer units: `Solltemp` 1234 should show as 123.4 in `EdTemp`, and `Sollspannung` 15000 as 1500 in `EdSpannung`. I still need to confirm that mapping against the form code before I rely on it.

I'll make a data-driven test so one body covers several combinations. Rows vary whether the plant is a module or a disc system, because the same `GenKonfig` of 5 should map to "aus" for a module but "neg. DC ungeglättet" for a disc plant. A larger value like 257 should show "Vollwelle". The cooling flag should depend on `Ruhetemp`: 200 and 205 give true, 9 gives false. That pins the threshold behaviour from both sides without my claiming the exact cutoff.

Each row writes the settings with `IniWriteInteger` under "DRUX10_2", closes the ini, and builds a fresh `TFoAnlagenstatus`. I use `QTEST` for the per-row columns and `QCOMPARE` or `QVERIFY` for the fixed expectations. Those are the scaled temperature and voltage, the default ramp of 10.0, and an empty `EdMessNr`. Using a separate plant name from the live-status test, which uses "DRUX10_1", keeps the two tests from interfering.